While the comm thread holds back an RX event to respect the event interval, it just sleeps. During that pause it cannot notice the device failing, and it cannot tell whether the bytes that have arrived include a particular character the owner cares about. So failures and important arrivals are only seen once the hold ends. I want the serial layer to offer a comm-event wait that gives up after a caller-chosen time. It should report that it timed out rather than blocking forever. I also want a way to ask whether the pending input holds a given byte, so a hold can watch the port instead of sleeping blind.

Today the tty device's WaitCommEvent loops until an event, a wake-up, a close or a failure. Its poll timeout is either infinite or the drain pace from DrainPace, and nothing bounds the wait as a whole. Callers that only want to watch the port for a while cannot use it. The comm thread's HoldUntil only waits for a close, and bytes arriving meanwhile stay unseen. I am giving the device interface a timeout in milliseconds, where a negative value keeps the old unbounded behaviour. I am also adding a wait result for "nothing happened in time" and a query for whether a byte sits in the pending input. The dispatcher, the fake device and the comm thread's switch all need updating to match.

In the tty device I take the deadline once, on entry, using Clock. On every pass through the loop, after the mask, failure and event checks have had their chance, I compute what is left with PollTimeout. If nothing is left, the call returns wrTimeout. Otherwise I take the smaller of what is left and any drain-pace timeout, or just what is left when the loop would otherwise wait forever. Putting the deadline check after the state checks means a zero timeout still reports an event that is already pending instead of timing out blindly. Retrying the wait loop with a shorter fixed poll each time would be simpler, but it would drift and busy-wake. A single deadline keeps the whole wait honest.

Once a wait can be short and repeated, its bookkeeping costs matter more. I am marking the waiter awake through fWake while it holds the lock and is re-reading state, and asleep just before it unlocks and polls. That covers the normal path, after the poll returns, and after a poll error. Changes this call makes itself are re-read on the next pass anyway, so they probably need not signal it. I still need to confirm how fWake uses mySignal elsewhere before relying on that.

ReadAhead currently keeps calling read until EAGAIN. With an edge-triggered epoll, a read that returns fewer bytes than there was room for already shows the tty queue is drained. Any later byte raises a fresh edge. So on a short read I clear fKernelUnread and stop, which saves one system call per arrival. A read that fills all the room still loops, because more may be waiting.

For the byte query I only scan the bytes the waiting thread already took ahead, not the kernel's queue. The query should not read on the caller's behalf, and the interface comment says as much. The read-ahead buffer is a ring, so I search from fAheadHead up to the end of the buffer, or up to fAheadCount if that comes first. Then I search the wrapped remainder from the start. I take the lock and the TCall guard as the other queries do, and return early when the buffer is empty. The fake device answers from its whole input.

Tests should check several things. A wait with a short timeout and no traffic returns wrTimeout in about that time. A negative timeout still blocks until an event or a wake-up. An event already pending wins over a zero timeout. A close during a timed wait still yields wrInvalidHandle. The byte query should find a byte placed across the ring's wrap point and report false on an empty buffer. Finally, a burst smaller than the read room must still be delivered as one arrival, with later bytes raising a new one.